Moving a vertex in a graph window repaints the whole window on every pointer move, which is slow on large graphs. Instead, each step should repaint only the places the vertex and its arcs leave and take. Long arcs need particular care, since one box around such an arc would cover most of the window. After every step the screen must still match the whole graph drawn directly, pixel for pixel. This must hold for loops and for long arcs into and out of the vertex that cross the window and each other. Otherwise a partial repaint could quietly leave stale or missing pixels.

Today the only test of partial drawing clips to one rectangle. It asks `Dessiner` to draw inside a random rectangle and compares that part against the full picture. The elastic test goes further: it grabs what the `QMdiArea` really shows and compares it to a direct drawing plus the rubber line. Moving a vertex, the benchmark shows the old path: move it in the model, then call `Redessiner`, so every step repaints everything. I am replacing that with a step-by-step repaint. The window gets a dedicated call carrying the vertex and where it started, and the renderer builds the area to repaint from many small pieces.

I avoid a bounding box per arc because a long arc's box takes in most of the window. The renderer now follows each line with short rectangles, a band step long, and the repaint region becomes a union of many small rects. That is the case the tests must cover. Drawing into one clip rectangle already works. The question is whether drawing into a region of many parts paints exactly the full picture's pixels inside each part. A line may cross a piece without its endpoints or its bounding box touching it.

So in the random rendering test I add a second check beside the rectangle one. I build a region of 21 small rects stepping along a random line, sized from `pas % 9` and `pas % 5`, which mimics what a moved arc leaves. A helper draws the graph with that region as the painter's clip, passing every rect of the region as a zone to the renderer's zone-list entry point. Another helper keeps only the pixels inside the region, white elsewhere, for both images. This compares what was meant to be drawn, not what was clipped away.

The real proof is on screen, so I add a window test. It fills the graph randomly and adds "D" at (460, 450), with arcs to and from it every 19 vertices, some weights, and a loop on D. The move starts from the vertex menu: a `Repondeur` answers "Deplacer1" for a right click on D. Then I send plain `MouseMove` events with no button, because the move follows the pointer rather than a drag. For each target I check that D's x really changed, so a silent no-op cannot pass. Then I compare the grabbed screen to `Dessiner` of the whole graph. The targets are chosen for edge cases. One is a few pixels away, so the old and new areas overlap. One is a short hop from (20, 400) to (24, 396), and one lies near the top edge at (430, 15). The others are long jumps where every arc sweeps across the window. A left click at the last spot ends the move.

The screen grab and comparison now serve two tests, so I move them into a shared `ComparerEcran`, keeping the in-view check. A `QCOMPARE` inside a helper returns only from the helper. Both loops therefore check `QTest::currentTestFailed()` and stop, so that one failure does not cascade.

Elsewhere, the interface and its fakes need the new repaint call. The headless fake should fall back to a full repaint. The recording fake should log each step. The benchmark should move through the menu so that it measures the real path.